The tempo curve and playback headers still declare helpers that nothing in the project seems to need any more. These are the curve initialiser, the out-of-order point adder, the meter and bar/beat helpers, tempo scaling, the staff lookup, and prepare-and-measure. They widen the API and keep dead code under test. I want them gone so the header only offers what is really used and stays easy to maintain.

Today stpTempoCurveInit resets the curve to TempoCurve{} and calls stpTempoCurveSetSpeed with 1000. Its comment says a fresh curve already has minimum 10, maximum 720, speed 1000 and no points. The current test shows stpTempoCurveInit restoring that state after points and speed were changed, not the default member values giving it. stpTempoCurveAddPoint inserts after points of the same position with upper_bound. It probably served out-of-order recording, but stpTempoCurveSetPoint also keeps the list in position order, so I'm keeping only the set variant. The playback side has PlyMeter, plyInitMeter, plyTicksToBarBeat, plyScaleByTempo, plyFindStaveOfTrack and plyPrepareAndMeasure. I'm dropping those as well, but I still need to grep the project to confirm there are no callers left.

For tests, the init test becomes a check on a default-constructed curve. It should also confirm that the defaults' speedSteps and speedDivisor match what stpTempoCurveSetSpeed(1000) works out, so the defaults can't drift from the speed logic. The add rows go away. In their place, a set-point row checks that a point before the first lands first, and a negative-list row checks that it is refused.